If the program crashes, any unsaved model work is lost with no way back. On the next start-up it should offer to restore what the crashed run left unsaved. The recovery copy should not linger once the work has been saved, given up on, or the window closes normally.

Today startUp logs, resets the view, loads display settings, shows the model view, reads the command-line file if one was named, and resets the zoom history. Nothing keeps unsaved work anywhere. So a crash throws away everything since the last save. Save, Save As, New, Open and confirmShutdown only write, read or clear the model or ask about saving.

I'll add a recovery keeper that AppState points to. It stays null in tests and the command-line tool unless they set one. At start-up the offer comes before the command-line file. If a model is recovered, the command-line file is skipped; File > Open still reaches it. Save and Save As drop the copy only when the write returns FileOutcome::Done. A cancelled or failed save must keep the copy. New and Open drop it only after AskSaveChanges passes. The close finishes recovery only once shutdown is confirmed. The header comments need to describe all of this.

Tests should pin down these cases:
- A recovered model suppresses the command-line file.
- A failed save leaves the copy.
- A cancelled close leaves it too.